Several source files each carry their own little-endian helpers for packing and unpacking 16- and 32-bit values. The disk-image writer, the snapshot code and the CSW tape loader each have one, and they differ slightly in style and in their casts. These should be consolidated into one shared byte-order facility that every format module uses, so that there is a single definition to trust and review.

In this disk-image writer, appendTrackBlock fills the Track-Info sector table and stores each sector's data length through a file-local put16. That helper takes the vector and an offset and writes the low byte, then the high byte. The snapshot and CSW code have their own le32, put16, put32 and get16 doing the same job with different signatures. One writes through a vector and index, another through a raw pointer with a uint32_t value. I want a single shared header, machine/byte_order.h, with readLe16/32 and writeLe16/32 taking raw pointers, and every module should include it.

Here I delete put16 and call writeLe16 on image.data() + at + 6. The vector is already sized before the sector table entries are filled, so taking a pointer into it is fine. No insert happens between taking the pointer and writing through it. The value is the same uint16_t cast of sector.data.size(), so the bytes written should not change. A test should build a track whose sectors have known data lengths, write the image, and check that bytes 6 and 7 of each sector entry hold the length, low byte first.